B2D2D cabinets with a negative back thickness and a nailer rabbet as deep as the nailer is high have no example case. Such a cabinet must still count as having no back: the partition should run to the nailer at 23 1/4, not 23 1/2, and the shelf depth should stay 24.

The example variants already cover cases such as a nailer thinner than the ends and the floor, where the partition shows which thickness it takes off. No case covers a negative back thickness together with a nailer rabbet as deep as the nailer is high. In that case an inset back would sit inside the rabbet, so the sizing could take the back thickness off the partition again. That would give 24 - 3/4 - (-1/4) = 23 1/2 where the answer should be 23 1/4. I still need to check how the partition and shelf code treat a negative back once the rabbet reaches that depth. The other paths probably clamp or ignore it.

I will add one variant rather than a separate test, because the shared table already compares every size. It sets CabinetType to B2D2D, BackThickness to -0.25 and NailerDado to 4. It reuses TwoDrawersWithoutABack for the backless expectations, so the partition is pinned at 24 - 3/4. The only override is ShelfDepth = 24, since the shelf formula 24 - (-1/4) - 1/4 still uses the raw negative value. That difference between the partition and the shelf is what the case should pin down.